Message boxes raised through the message service always show the application's name as their title. They should instead show the caption of the window they speak for, such as "R200 - Rastreabilidade - Estoque Físico Produto". That way the user can tell which screen a warning or error belongs to.

Right now MessageService::show builds its QMessageBox with an empty title, so Qt falls back to the application's name. Every warning or error looks the same no matter which screen raised it. The parent widget passed in is usually a field inside some window, not the window itself. So I take the caption from parent->window()->windowTitle() rather than the parent's own title, which for a QLineEdit is empty. When there is no parent, I keep the empty string, and the existing application-name fallback still applies. A window with an empty title behaves the same way.

The test puts a QLineEdit inside a titled QWidget and calls r200::MessageService::warning on the field. Since box.exec() blocks, a zero-delay QTimer finds the active modal widget, records its windowTitle and accepts it. The test then checks that the recorded caption equals the window's title. It needs QApplication, QMessageBox, QLineEdit and QTimer includes, plus the message service header.